Tests and tools read the file-handling component's public fields directly: SavePath, m_sFileName and GeneratedCode. Code generation can leave stale text behind, and the run and edit tools depend on that shared field. Callers should get the program path, file name and generated program through a narrow read-only interface.

Right now ExternalTools::prepareCode calls main_.files().GenerateCode() and then checks the GeneratedCode member. writeScratchFile also reads that member again. The tests reach into SavePath and m_sFileName to check where a design will be saved. Because these are mutable public state, the generated text and the save target can go out of sync. I want the files object to expose programPath() and fileName() as accessors, and to produce the program on demand through generatedFiles().

ExternalTools will then return the program as an optional string and pass it explicitly to writeScratchFile. It finishes any canvas edit first and treats an empty result as nothing to run. Tests should assert on programPath() being empty in the untitled and failed-open cases. The clipboard test should compare the copied text with a fresh generation. Those two outputs are produced at different moments, so the comparison should skip the date line, which is line index 1 when the text is split on CRLF.